tarnserver does not understand `--help`, `-h` or `--version`. Asking for help probably counts as a bad option today, and there is no way to ask which version is installed. Both requests should print their text to standard output and exit successfully, without starting or waking a server. The head simulator should report its version too.

`parseStartOptions` walks the arguments and matches `singleinstance=`, `--headless` and `--data-dir`. Anything else probably ends up in `errors`, and main then prints the usage and returns 2. So `tarnserver --help` probably fails, and there is nothing to ask for a version. I will add `help` and `version` fields to `StartOptions` with exact, case-sensitive matches for `--help`, `-h` and `--version`. I will also add a `versionText()` built from the `TARN_VERSION` define, which the build still has to provide to every target that uses it. In main the check must come before `Folders::init` and the `SingleInstance` setup. Otherwise asking for help could wake a running server or create data folders. Help is printed to stdout and the exit code is 0. If both flags are given, help wins. If there are also real errors, the existing error path runs first and still returns 2.

The usage text gains lines for the new options and points to tarnserver(1). For tarn-headsim, QCommandLineParser already offers `addVersionOption`. It only needs `setApplicationVersion` and a `showVersion` call. Tests should check that each spelling sets its flag and leaves `errors` empty, that a capitalised `-H` is not taken as help, and that `versionText` starts with "tarnserver ".